Every clip we post to the relay still carries its sender id, device name, kind and MIME type in clear. Only the content is sealed, so the relay learns who sent what kind of thing. Those details should travel sealed with the content, under the group key. Clips already on the relay in the older form, with their details in clear, must keep opening and showing correctly. The history should show each clip under the device, sender, kind and MIME type that its own seal holds. The same content sent from two devices should stay two items, each with its own name.

Right now the crypto box seals only the plaintext. It takes a source alongside it, and the caller fills in device, kind and mime in clear when it builds a RemoteClip. Opening returns a bare QString, and the batch path returns a QStringList. The history test's CountingBox forwards seal, open, openAll and openNow to the real box. Its sealedBy helper builds the RemoteClip from the clear source plus a hard-coded "Laptop" and whatever kind and mime it was given. So the relay sees everything except the text.

To seal the details, opening has to hand back more than text. It has to return the clip as it really is, with the details taken from inside the seal, next to the plaintext. That reshapes the interface. Sealing takes the text and a bundle of details. Opening, single, batched or immediate, returns an opened clip that pairs the clip with its text. The history projection then has to read device, source, kind and mime from the opened clip and not from the clear fields. CountingBox and sealedBy follow the new names. sealedBy should take source and device as parameters and copy every clear field from what the box returns, so the test exercises the real wire shape.

For telling the two forms apart, a version field in clear would be the obvious route. But the clear sender already tells them apart. Every older client named a source, and the sealed form leaves it empty. Sealed clips also go under a key of their own, labelled dovrel-enc-v2. An older client that only knows the v1 key then fails to open them and drops them, as it drops any clip it cannot open. It does not take the padded envelope for content. If a relay blanks or invents the sender, the clip just fails to open. The fingerprint stays HMAC over the UTF-8 plaintext in both forms. In the sealed path I wipe the padded buffer and the plain bytes after use, and I wipe the unpacked text if the fingerprint check throws.

This breaks the cache assumption in the dedup test. With A, B and A, the cache held two entries, probably because it keyed on content. Now each "A" carries its own sealed details, and nothing in clear says whether they match, so the store has to cache per sealed clip. The expectation moves to three entries. The projection still shows A, B, A with the newest timestamp at the front.

Other parts have to follow. The box implementation needs an envelope that packs and unpacks details plus text with padding. Batch decryption moves to opened clips and a keys bundle. The projection needs to take details from the opened clip. A test helper should build older-form clips from a pairing key so both forms can be driven from one test. The crypto tests want known-answer vectors for the sealed layout, and a check that an older clip keeps its clear device when opened.

The new history test should run over both forms. It sends the same words from a phone and from a laptop, plus a JPEG from the laptop, and expects three items. Each item should carry its own device and source. The image should report isImage, its MIME type and bytes decoded from base64. The text item should keep its text.